Opening a FIFO, a device such as /dev/zero, or a folder as a Kvel file hangs or misbehaves, and a huge or sparse file can exhaust memory. The whole-file reader should refuse these quickly with a reason. Load, reload and the close check must stay responsive and must not abort.

Today readWholeFile promises only that it opens, reads and closes a file in one call, and that it returns nothing with the system's reason when open or read fails. It says nothing about what kind of file it reads. A FIFO with no writer blocks at open, /dev/zero never ends, and a sparse 64 GB file asks for an allocation this process can't get. I want the reader to accept only a regular file, following a final symlink. It should read exactly the size the file has when opened. Anything larger than the limit is refused before any allocation. I'll expose that limit as wholeFileLimit, set at a third of the memory available to the process, since a load holds the bytes and their decoded text, which can be up to twice as many bytes again.

The `why` comment has to change from "the system's reason" to a plain reason, because these refusals are ours and not errors from the system. The tests should plant a writerless FIFO, symlinks to /dev/zero and /dev/urandom, a folder and a sparse file. Each must fail readWholeFile right away. Load, reload and queryClose must also refuse each one without hanging and keep the previous model.